On a PostgreSQL server, the desks today connect as a role that can change the house's schema. Such a role can alter, disable, drop or replace the triggers and constraints that guard invoices. The owner wants the house to belong to one role, with the desks connecting as roles that can read and write rows and use keys but change nothing in the schema. This must still hold after later upgrades. The owner grants this with `innkeld-sql --grant DATABASE ROLE`. When a desk's role meets an empty database, or one that needs upgrading, it should say plainly who must run `innkeld-sql --create` or `--upgrade`, instead of showing a bare permission error.

Today `OpenDatabase`, on a server that holds no booking tables, simply calls `makeParts` and builds the house with whatever role connected. `UpgradeDatabase` runs every lacking step as soon as `lackingSteps` is not empty. Both assume the connecting role may create and alter anything. A role that does not own the schema fails partway with a raw "permission denied" from the server. Nothing lets an owner set up a role that handles rows but not the schema, and nothing keeps such a role's grants current once an upgrade adds tables, sequences or functions.

The grants themselves are one fixed list per role. It revokes CREATE on schema public from PUBLIC and grants USAGE on the schema. It grants SELECT, INSERT, UPDATE and DELETE on all tables, USAGE, SELECT and UPDATE on all sequences, and EXECUTE on all functions. "ALL ... IN SCHEMA" only covers what exists at that moment, so the roles have to be remembered. I could use ALTER DEFAULT PRIVILEGES, but that depends on which role later creates objects, and I find it harder to reason about than re-running the grants. So I keep a `deskroles` table as an ordinary schema part, added last in `schemaParts()` and made only on PostgreSQL. On a file it makes nothing. At the end of a successful upgrade I read the roles from that table and apply the grants again. The list ends by revoking writes on `deskroles`, so no desk can enrol another role. Role names go through double-quote quoting for the identifier, and through `SqlText` for the inserted value.

`GrantDesk` refuses on a file, where there are no roles. It runs the grants and the insert inside a transaction that takes `SchemaLockSql()`, so it cannot interleave with an upgrade. The insert uses ON CONFLICT DO NOTHING so granting twice is harmless. `innkeld-sql` gets the `--grant DATABASE ROLE` command and its usage line.

For the messages I need to know whether the connection may change the schema before I start writing. I look up the owner of the `booking` relation in the current schema and ask `pg_has_role(current_user, relowner, 'USAGE')`. This covers the owner, members of the owner's role and a superuser. If no such table exists I return true and let creation proceed. The boolean can come back as the text 't' depending on the driver, so I accept either form. When the answer is no, `UpgradeDatabase` throws a message naming the address and the owner role, and tells the reader to run `innkeld-sql --upgrade` as that role. For creation I have no owner to name, so I catch the `DbError` from `makeParts`. I only reword it if the text contains "permission denied", and I keep the server's message underneath. That match assumes the server reports in English, which is an edge case I accept for now.

Re-running the statements of a part must not trip over objects that already exist. The key-follows triggers should therefore drop themselves with IF EXISTS before they are created again. That change goes in the server-keys part.

The test should set up an owner role and a desk role. A desk opening the empty database must be refused with a message that mentions `innkeld-sql --create`. After the owner runs `--create` and `--grant`, the desk must still insert rooms, customers and bookings, issue an invoice numbered as before and record a payment. It must be refused when it tries to disable or drop the invoice trigger, replace its function, drop a constraint, truncate, drop or create a table, or insert into `deskroles`.